Typing in a long Markdown block is slow: each key costs time in proportion to the block around the caret, not to what the key changes. This shows in a run of many footnote definitions, in many piped lines with no delimiter row (quoted or not), in a long list item, on the opening fence of a long code block when its info string is edited but still names the same language, and near large tables. Each keystroke in these places should restyle only what it can affect, and the result must match a full restyle exactly.

The incremental restyle picks a stretch around the edit, bounded by places where no block carries on across the line. It restyles that stretch and keeps it only if the context lines agree with the storage. Several things force it to read far more than it needs. A stretch starts `back(first, 2)` edges before the first changed line, so inside a long list or quotation it has nowhere to start. `blockEdge` refuses any line with a pipe under a piped line, because it could be a table row, so 40,000 piped lines form one unbroken run. Any stretch that touches a definition line sets `mayChange`, which calls `wholeDefinitions(storage)` over the whole text. Editing an opening fence sets `fenceLikeEdited`, which forces every fence to be read again.

I'll take these one by one. For piped lines, `blockEdge` gets a `pipesMakeRows` flag. A new `edgeOfPipedLines` counts a line start as an edge only if it is an edge apart from the pipes, and if the first pipe on it and on the line above is untouched by any edit since the last restyle and sits in a font that is not fixed-pitch, meaning the storage never laid those lines out as a table. If an edit in the stretch had turned them into rows, the context lines would disagree and the shortcut would be refused anyway. I add `pipedEdge` to `startsAt`, the cut test, `inParagraph`, `settleCuts` and `settleCutsAhead` so that all of them agree on where a stretch may begin and end.

For a long item or block above the edit, `endsAbove` lets the stretch start at the first changed line when that line ends every block above it. The line must not look like a fence. An untouched character of it, its first or the last before its newline, must have a paragraph style with no head indent, no first-line indent and no text blocks, and must not be opaque. That is evidence that the line ended those blocks before the edit as well.

For definitions, each kept line now records its normalised footnote label, but only when it is a note definition with no line break except its final one. Edits that remove a definition line append its note, or nothing, to `definitionsGone`. Nothing is recorded when the line lies in a grid cell or at or after the first fence-like line. `notesAsBefore` then lets the whole-text check be skipped when, as long as the stretch has not grown, the notes gone plus the notes the stretch held form the same multiset of labels as the notes found now. Every one of them must come before the first fence and lie outside cells. Reference definitions always fall back to the full check. In the other file, `blockEdge` also treats a note definition under another note definition as an edge, so a run of notes has places to cut.

For fences, `fencesAlike` handles a one-line edit on the opener of a block that is not `contained()` and is not inside grids. It re-reads the blocks and accepts the result only if every field matches and each language has the same `canonicalName`. In that case `restyleOpeningFence` restyles the opener together with the first body line and copies back just the opener. `readFences` also stops copying the blanked grid text unless some block is contained or `known` is not the maximum.

Tests should be differential: type and delete at these places and compare the result with a full restyle. The cases to cover are a note run with a label edited into a duplicate, pipes turned into a table by typing a delimiter row, and a fence language changed to a different one. Benchmarks should confirm that the cost per key no longer grows with block size.